The calculator's JSON output should carry names and other non-ASCII text as the UTF-8 characters themselves, not as \u escapes. Text from Windows-1252 input should read naturally when the file is opened directly, while staying valid UTF-8 JSON that any parser accepts.

The test JsonTextIsUtf8ReadAsWindows1252WhereTheBytesAreNot runs the calculator on input whose bytes are not valid UTF-8. It parses the output with nlohmann::json, which refuses anything that is not UTF-8, and checks that the second offspring's name decodes to "í", a no-break space, "€" and two trailing spaces. That check passes the same way whether the writer puts out the raw characters or \u escapes, so it does not pin down what a person sees in the file. I want the written form to be the characters themselves. The writer probably needs to stop escaping non-ASCII: if it is nlohmann's dump, that means not asking for ASCII-only output, and if it is hand-written, it still needs a look to see where escaping happens.

I keep the parse and equality check, because they still prove the bytes are valid UTF-8 and decode correctly. I add a search of the raw output for the quoted name as literal UTF-8 bytes. Including the quotes ties the match to a whole JSON string. The no-break space must stay U+00A0 and not become a plain space, and the two trailing spaces must be kept.